Stopping play on a WQSP camera sometimes does not stop the media. If the link dropped and play state was reset, StopPlay skips closing live play. The channel's reconnect then brings media back to a callback the caller believes is gone. StopPlay should always close live play and detach the media callback.

Right now StopPlay calls VXA_F_VPI_WQSP_PR_CloseRealplay and clears m_pMediaCallback and m_pMediaUser only when m_iPlayState reads nonzero. A lost link resets that state, but live play stays open on the channel. When the channel reconnects, media flows again, and StopPlay has already decided there is nothing to close. I am moving the close and the clearing of the callback pointers ahead of the state check so they run whatever the state reads. CloseRealplay returns only once the handler is no longer running, so clearing the pointers afterwards is ordered correctly. The state reset and the "Stop play success!" log stay under the check, so a stop that finds no play logs nothing.

On the channel side, the disconnect now closes realplay itself and clears the state callback under a new stateLock. A thread that outlives the stop wait then calls nothing of the owner's. A test should drop the link, let the state reset, call StopPlay, then let the channel reconnect and confirm no media callback fires.